When I run with --wav and name an instrument or notes but don't give both a patch and an arpeggio, the workspace file (Tavlo.ini) is never read. The missing patch or arpeggio then has nowhere to come from. --wav should fall back to the workspace for whichever sound settings I left out.

In Namer::ReadDataFiles, useWorkspace is true only when neither options_.instrument nor options_.notes is set. Passing either one skips reading Tavlo.ini. That is fine for plain naming. But --wav needs a patch and an arpeggio to render sound, so if the user omits either of them, the data that would supply it is never loaded. The fix is a separate soundFromWorkspace condition: options_.wav is set and at least one of options_.patch and options_.arpeggio is missing. I OR it into useWorkspace. I'm not loosening the instrument/notes rule itself, so non-wav runs behave exactly as they do now. useInstruments is left alone.

One edge case: --wav with both --patch and --arpeggio should still skip the workspace when instrument or notes are given. Whatever later code takes the patch and arpeggio from the loaded workspace probably needs a look, to make sure it only fills in the ones that are missing. Tests should cover --wav with --notes and only --patch (workspace read), and --wav with both given (not read).